Several functions accept inputs that make no sense and then fail deep inside, or return nonsense. A decimal.Decimal significance level skips the range check altogether, so Decimal('0.95') or a Decimal NaN is not caught, and a valid Decimal breaks the float arithmetic of the normal-distribution tests. A level so small that 0.5 − a rounds to 0.5 puts the critical value at infinity. NaN or infinite means, variances, intercepts, slopes and distribution parameters, and bad polynomial degrees, all get through. Each of these should be refused up front with a clear ValueError or TypeError that names the parameter and explains what it should be.

Today `require_level` returns early unless the argument is a numpy bool, or a real number outside (0, 0.5]. A Decimal is not a numbers.Real, so it always returns early. That lets Decimal('0.95') or Decimal('NaN') through unchecked. A valid Decimal such as Decimal('0.05') then reaches the normal-distribution members (Z1_, Z2_, P1_, P2_, the z and p intervals, the prediction intervals on p), which solve for the critical value or read it from the normal table using float arithmetic on the level, and those fail somewhere obscure. In `check`, anything that is not a real number returns at once. There is also no kind for the many scalar parameters (null means, variances, intercepts, slopes, population sizes, Poisson and exponential rates, uniform ends), so NaN and ±inf reach the body. The polynomial degree has no check at all.

For levels, I'll detect a Decimal by looking up `decimal.Decimal` only if the module is already imported. A Decimal instance cannot exist otherwise, so there is no reason to import it. I'll convert the Decimal to a double, and a ValueError from that conversion (a signalling NaN) counts as NaN. An in-range Decimal passes for every function outside the normal family. Inside the family it gets a TypeError suggesting float(a). I prefer that to converting the value silently, because converting would change the caller's exact value without telling them. An out-of-range or NaN Decimal falls through to the existing "not a significance level" ValueError, so that message stays the single one for range errors.

The tiny-level case matters only for the solved members: Z1_/Z2_/P1_/P2_ names without "cr". Two-sidedness is read from "_Ts" in the name. If 0.5 − a, or 0.5 − a/2 for two-sided, is not below 0.5 in doubles, I raise a ValueError that suggests 1e-16 or more. Levels that are small but still representable are left to the solver. Its new fallback computes the quantile directly from the tail when sympy finds no root.

For parameters, I'll add `finite` and `bounded` kinds, each with a `what` description used in the messages. `finite` refuses both NaN and infinities. `bounded` refuses only infinities, because those functions already reject NaN themselves and I don't want two competing messages. Decimal NaN and infinity go through the same conversion, limited to these two kinds. The infinity refusal also covers the deviation kinds, except a negative infinite deviation, which the existing sign check already refuses. When `what` is null the message falls back to "the population's standard deviation". Size, successes and proportion keep their current handling. New table entries cover T1, ChiVar, nor_pdf's mean, Z1's m, the regression intercept and slope and x0, the sim_*, sam_pro_*, bi_*, po_*, exp_*, uni_* families, and calculate_cpr.

The degree gets its own `degree` kind. Anything with __index__ is converted and refused with a ValueError if negative. Floats, complex numbers, strings and Decimals get a TypeError pointing to int(degree), because range(degree + 1) would fail on them anyway, just less clearly. Other types pass through and fail where they always did. The header comments for `require_level` and `require_parameters` also need updating to describe the new refusals.

Tests should check several things. Decimal('0.05') raises TypeError for Z1_Ts and con_interval_p, and passes for a T1 or ChiVar function. Decimal('0.95'), Decimal('NaN') and Decimal('sNaN') raise the range ValueError. Levels just either side of where 0.5 − a rounds to 0.5 behave correctly for a one-sided and a two-sided solved member, and the matching "cr" members are not refused. NaN and inf, both float and Decimal, are refused for a finite parameter, while a bounded one refuses inf but leaves NaN to its own check. Degree cases should include -1, 2.0, True, and a numpy integer.